The test setup that prepares the data folder keeps its own copy of the module's registry names (the Vellumcraft key and its "Configs" value), its own reader for that value, and its own rule for where the config file lies. The loader helper also spells the key and value as literal strings. When the module's rules change, these copies can quietly drift, and tests would then check a different reading than the one the module does. Setup and helpers should use the module's own names and reading of the "Configs" value, so that they can never disagree with it.

Right now `PrepareDataFolder` calls a local `ReadConfigs`. It opens `Software\Vellumcraft` under HKEY_CURRENT_USER with `RegOpenKeyExA` and reads "Configs" into a MAX_PATH buffer. It counts the value as present unless the status is ERROR_FILE_NOT_FOUND. It accepts the value only as REG_SZ or REG_EXPAND_SZ, with a size above zero and no larger than the buffer. When the value is absent, `WriteConfigs` stores `C:\Tarnik\`. The file also has its own `kConfigFileName` and `ConfigPathFromBase`. The module has a near-twin, `ReadConfigsValue`, but it sits in an anonymous namespace, so nothing outside can reach it. That is the only reason the copy exists, and it means two readers have to be kept in step by hand.

I will expose the module's reader and its names (`kConfigsKey`, `kConfigsValue`) through a shared config header. The reader gets an optional `bool* present` parameter, which it sets to false first and, after the query, to `status != ERROR_FILE_NOT_FOUND`. The module's own caller can pass nothing, and the setup gets the same present-but-unusable distinction it relies on today. I prefer this to keeping a second reader that only mirrors the module's checks. The helper's comment already claims to read "as the module reads it", and the only way to make that hold is to call the module's code. `WriteConfigs` keeps its error text and switches to the shared names. The loader helper that writes "Configs" also switches from its literal strings to the shared constants.

One behaviour differs. The module's reader uses `RegCreateKeyExA` with KEY_READ|KEY_WRITE, so a read now creates the key when it is missing. The value is still absent in that case, so `WriteConfigs` runs as before. An over-long value (status not SUCCESS, but not FILE_NOT_FOUND) still counts as present and unusable, so the setup does not overwrite it. An empty string with its terminating zero has size 1 and reads as usable empty text.

`ConfigPathFromBase` and `kConfigFileName` go away here. Any remaining use of the folder rule in this file still needs a look, and it should probably use the module's version too. Tests should pin down three things. With no "Configs" value, the setup writes the installer folder. With a value present but of the wrong type or too long, the setup leaves it untouched. And the loader helper's write is read back the same way by the module.